Every command in the host CLI formats its own error lines to standard error, and then picks an exit code by hand. Each copy can drift in prefix, layout or code. I want one shared way to report a failure and return its exit code, so all commands' messages stay consistent, including the standard-output flush failure at exit.

In StandardOutput::finish, once drain() and closing descriptor 1 record an errno in failure_, the code writes "korvel-host: cannot write standard output: " plus strerror(failure_) to std::cerr itself and returns kFailure. Other commands do the same with their own prefixes, such as "korvel-host model: " or "korvel-host play: ", and with kUsage or kFailure. That is duplicated formatting with no single point of control. So I route this through the shared fail helper from host/cli/fail.h. I pass an empty command name, since this message has no subcommand in its prefix, and rely on the default code being kFailure, as the other call sites do when they omit it. The success paths still return exitCode unchanged.

The header rename from host/core to host/base for file_descriptor.h follows the wider move of small utilities. A test should pin the exact stderr text, "korvel-host: cannot write standard output: <reason>", and exit code kFailure when stdout is unwritable, for example /dev/full. It should also check that a named command keeps its "korvel-host <name>: " prefix.